The plug-in's face has printed wells and a scale for the two compressors' gain reduction, but the editor puts nothing in them, so users can't see how hard the Pop and Crush stages are working. Show each compressor's gain reduction live in its well on the face.

The editor header declares the knobs, switches, lamps, preset box and a single MeterComponent for output level, and nothing for gain reduction. The processor probably already publishes vcaReduction, fetReduction and a publishedBlocks counter, so the missing piece is on the UI side. I'll add a GainReductionMeter type and declare two instances, popReduction and crushReduction. They go after outputMeter, which sets their construction order, and they stay before valueBubble, which has to remain last. Each one is built from its reduction value and publishedBlocks. They get names so tests can find them, and they are added right after the output meter. I place them in window pixels at the wells the art defines, not through toPixels, because the layout script gives those coordinates in window pixels already.

The new bar and hold film strips have to go into the resource and stored-strip tables too. Tests should check the two bounds, that neither bar overlaps any other child, and that the stacking order puts both bars between "meter" and "presets".